The comments above the compaction and repair tests run long. They spell out in prose what each test checks in detail: which fields a record is found by, that 창 1:20 is longer than a page, which other tests cover the rest. They restate the test bodies and will drift from them. Each comment should be cut to one or two lines that say what the test guarantees, so a reader gets the point quickly.

Three comments in this test file are wordy. The one above aRefusedCompactionWritesNothing adds a parenthetical saying that the records of a compacted copy are the maintenance tests' concern. The one above skeletonVerses explains that 창 1:20's text is longer than a page so that salvage follows its overflow pages. The one above repairBringsBackEveryRecordOfTheReferenceAndSaysWhatItCouldNot lists every lookup key (번호, 성경구절, 권/장/절). It also covers what happens to a file not built on the reference and to a link. The test names already carry most of this, and the bodies carry the rest, so the prose repeats the code and will go stale when either changes. I'm cutting each to its essentials. The refusal stays "a source in use or an existing destination, and nothing written or changed". skeletonVerses stays "the first Korean verses, with texts when asked, 창 1:20 spilling onto overflow pages". Repair stays "every reference record and readable text back, the failures listed, the damaged file kept beside, and a file with nothing to salvage left as it was".

I'm keeping the phrasing terse rather than deleting the comments, because they still state intent that the names don't. The claims I drop are the cross-references to other tests, the per-field lookup list, the not-built-on-the-reference case and the link case. Those details stay checked by the test bodies; I'm only trimming prose. No code or assertions change, so no new test is needed. The same trimming is being applied to the export and byeorisol-data tests for consistency.